Answering a name query today means decoding the whole index file into the in-memory model and building the query structure first. With millions of entries that costs time and memory at every start. Queries should be answerable straight from the saved file's bytes, and they must return exactly what the in-memory searcher returns.

The test file already checks the in-memory searcher against a brute-force Reference over the model, both in memory and loaded from file, for a fixed list of Queries in both case modes. The new view is meant to answer from the encoded bytes. The entries there are grouped into blocks, and the layout has other sections beside them. So the risk is in how the view crosses block and chunk boundaries, handles folding, and walks folders, and not in the matching rule itself. I'll give the test enough entries, with GeneratedIndex(6000), that entries span many blocks and chunks.

The test should reuse Reference and Queries rather than compare the view to TNameSearch. That way both implementations get checked against one simple oracle, and a shared bug can't hide. I'll open the view on EncodeIndex output directly, which avoids a temporary file. Mapping is OpenIndex's job and can get its own test. I'll assert that Open succeeds before querying. On a mismatch the message should name the query and say whether it was case-sensitive.